The key codes for the letters with a function (D, G, S, T) are defined separately in several test and benchmark sources. They should come from one shared place so the copies cannot drift apart when a key mapping changes.

This file defines its own kKeyD = 3, kKeyG = 6, kKeyS = 18 and kKeyT = 19 in an anonymous namespace, next to the palette and mute-button points. The same four constants appear in at least two test headers, and two of them (kKeyS and kKeyT) appear in the drag benchmark. The trace parser also spells the key lines out by hand ("key:18 c" and the others). The duplication is the whole problem. Each copy is a separate claim about the program's key mapping, and nothing checks that they agree.

The other sources are already moving to a shared boardFacts.h, so I include it here and drop the local copies. The names stay the same, which means the uses further down need no edits. This file includes sessionPlayer.h, and if that header pulls in a declaration of kKeyD, the local constants would either shadow it or clash with it. Removing them avoids that, although it is worth a quick check. The existing tests that press these keys should still pass unchanged, and that is what shows the values came through intact.